The service tool's rename step and its command-line checks need tightening, and the end-to-end tests that start the real hlservice binary must follow. Today the Rename test swaps plain text bytes into place as the "new database". Once the step checks that the waiting file is a real database, that test would fail for the wrong reason. An InstallHoralog call with an empty path argument should count as a wrong command line: it shows the start error and touches nothing. The process fixture and the file helpers should also be shared with the other service tests, not kept as copies.

Right now this test file builds everything it needs itself. It has a TRun result struct and an HLServiceProcess fixture. The fixture makes a temporary root with config, data, runtime and work folders and runs hlservice with a clean XDG environment, HLSERVICE_UNATTENDED and a 20 ms tick. It can also take a byte snapshot of the tree, skipping runtime. Next to the fixture sit local WriteFile and ReadFile helpers. The service-window tests in another file have their own identical WriteFile and ReadFile, and now both test files need a helper that writes a genuine database file. Keeping three copies in step is not worth it. I will move the fixture and TRun into a shared hlserviceprocess.h. WriteFile, ReadFile and the new WriteDatabase go into servicefiles.h under the test namespace. This file then only pulls them in with using-declarations, so the test bodies read the same as before.

The Rename change is the real reason to touch this file. RenameSwapsTheDatabaseFiles writes "file B" as TempHL.sdb and expects exactly those bytes in Horalog.sdb afterwards. The swap is being reworked so that a swap that must not be done is refused. The window tests now say such a refusal leaves every file as it was and keeps the window open. Refusing a TempHL.sdb that is not a database is probably one of those cases, so six bytes of text would no longer get through. The test therefore writes a real database with WriteDatabase, marked with "B" so it is recognisable. It keeps the bytes WriteDatabase returns and compares Horalog.sdb against them.

I keep the old Horalog.sdb as plain "file A" bytes on purpose. The old file only gets a backup name, and nothing should need to open it. If the new code starts checking the old file too, this test will show it. The backup-name checks stay as they are: exactly one Back_*_HL.sdb, matching twelve digits.

For the command lines, the table in WrongCommandLinesShowTheStartErrorAndTouchNothing gains InstallHoralog with one empty argument. Argument counts alone probably accept this today, because one path argument is present. An empty string would resolve to the working directory or to nothing, and the tool might then write an INI entry or files in the wrong place. The existing loop already expects the start error and an unchanged snapshot, so the new row gets that check for free.

Edge cases to keep in mind: WriteDatabase has to produce something the service's own check accepts, so it should probably go through the same database code the product uses rather than fake a header. It must also return the exact bytes on disk, because the test compares byte for byte after a move. The move is a rename, or a link plus a rename, within one folder, so the bytes should come through unchanged. The runtime folder is still excluded from snapshots, since the service may leave sockets or locks there.

The test should pin down three things. After Rename, Horalog.sdb is byte-identical to the database that was waiting. The old content survives under a single correctly shaped backup name. An empty InstallHoralog path behaves exactly like the other wrong command lines. Refusals and the no-old-database case are covered in the window and file-move tests, so I won't duplicate them here.